The file claim that guards a database's lock file does more bookkeeping than it needs. It records which kind of claim it is, carries that through its move operations and exposes it, but nothing seems to read it. The check that the lock file's name still leads to the open file is written out twice. One source file includes the claim header without using it. I want the claim reduced to what it actually uses, with one copy of that check. Locking, retrying and lock-file removal must behave exactly as they do now.

Today `FileClaim::take` opens the lock file, locks it, and then compares the device and inode from `fstat` on the descriptor with those from `stat` on `lockPath`. This catches a last holder that unlinked the name between our open and our lock. If they differ, it closes the descriptor and loops. `release` does the same comparison after it gets `LOCK_EX | LOCK_NB`, and unlinks only when the name still leads to our file. Each site declares its own two `stat` structs and calls `sameFile`, which only compares the fields. The claim also stores a `Kind kind_`, takes it in the private constructor, copies it in the move constructor and move assignment, and returns it from `kind()`.

Nothing seems to need the stored kind. `take` still receives a `Kind` and probably uses it when it locks. Once the claim exists, the kind is dead weight. I'll drop `kind_`, the `kind()` accessor and the constructor parameter. The build will show any caller I missed, since the accessor leaves the header. The no-locks fallback becomes `FileClaim(-1, QByteArray())`.

For the duplicated check, I could keep `sameFile` and leave the `stat` calls at each site. But the pattern is always the same three steps: `fstat` the descriptor, `stat` the path, compare. So I'll fold all of it into one helper that answers whether the name still leads to the held file. Failures keep their present meaning. A failed `fstat`, or a failed `stat` because the name is gone, gives false. In `take` that means close and retry. In `release` it means leave the name alone. `release` stays in the same order: the name is checked only after the exclusive, non-blocking lock succeeds, so a holder that isn't last never unlinks.

Other cleanup goes with this. The header loses `kind()`, `kind_` and the three-argument constructor. The export run file drops its unused include of the claim header. In `Connection::State::openChecked` I'll remove the early `claim.reset()`. A new claim assigned later probably releases the old one through move assignment, which calls `release()` first. Before relying on that, I need to check how `claim` is declared and assigned there, and that no early `fail` path depends on the old claim being gone already.

Tests should pin down the unchanged behaviour:
- the last holder removes the lock file when it lets go;
- a holder that lets go while another still holds leaves the file in place;
- a lock file unlinked between open and lock is recreated and locked by the next taker, not held as a nameless lock;
- on a file system without these locks, `take` still returns a claim.